When I save an edited image under a format that cannot hold its current colour depth (say, a 24-bit edit saved as GIF) and the write then fails, for instance because the folder is not writable, the viewer has already swapped my picture for the down-converted one. My undo history is wiped and the image now shows the lower depth, even though nothing was saved. A failed save should leave the image, its depth, its modified state and its undo history exactly as they were. It should only report the error.

Today `SaveImageAs` checks `ImageLibrary::canStore(target, *m_image)`. When the check fails, it converts `m_image` in place with `convertToSupportedBPP`. It keeps a copy only to restore the image if the conversion itself fails. Once the conversion succeeds, it commits straight away: it clears `m_undo`, sets `m_matchesFile` to false, and calls `RefreshAfterChange` and `viewport()->update()`. All of that happens before any bytes are written. A later failure in `writeReplacing` or `save` therefore returns with the live image already degraded and the history gone.

The existing code suggests one fix: keep the backup around longer and restore it on write failure. But `m_undo.clear()` has also already happened by then, so I would have to snapshot the history as well. Doing the conversion on a copy is cleaner. I will hold it in a `std::optional<fipSuperImage>` and bind a reference `out` to either that copy or `*m_image`. Both the multi-page path (the `current` bitmap handed to `writeMultiPage`) and the single-page `save` then use `out`. Only after a successful write do I move the copy into `m_image` and do the undo clearing and refresh. If the conversion itself fails, `fail()` runs and nothing has been touched. The silent multi-page failure path also leaves the image alone now. The preload invalidation afterwards stays as it is.

The test should edit a 24-bit image and save it as GIF into a directory it cannot write to. It then checks four things: the failure message, that the depth is still 24, that the pixels still equal the edited ones, and that `isModified` is still true. It should also undo and confirm the original pattern comes back. When running as root, it needs a target under /proc instead.